Filled buttons across the app, such as the ban confirmation in the admin dialogs, always print their label in white on whatever fill colour they use. On some danger or accent colours, white text is hard to read. The label should be black or white, whichever reads better on that fill.

BanDialog takes a `danger` colour from its caller and styles the confirm button with that background and a hard-coded `color: white`. The caller picks the colour, probably according to the theme. If it is light, the white label loses contrast. The same hard-coded white is in the server and settings danger buttons, the auth main button and the voice panel. So I'd rather fix all of them with one rule than adjust the colours one at a time.

ThemeProvider offers `textOn(color)`, which chooses black or white for a given fill. Here I pass `danger` to it and use the result as the second stylesheet argument, which means including theme/theme_provider.h. The background argument stays `danger.name()`.

Elsewhere, the voice panel's buttons show an icon next to the text, so each icon has to take the same colour as its label. The voice test checks that the join button's text reaches at least 4.5:1 contrast against the fill and that the icon roughly matches the text. BanDialog has no icon. A test of this dialog could check that the `banConfirm` text contrast holds for both a light and a dark `danger`.